A saved severance calculation with "Dias pela Lei 12.506/2011" ticked keeps the notice days stored in its file. When that file was written under the older way of counting the year of service, it opens with too few days, for example 30 where the law now gives 60. On opening, such a file should hold the law's days as the program counts them now, and the user should be told the days changed.

Today a calculation read from its file with Cavisolei ticked keeps whatever EdiasAP held. Files written when the year of service was counted differently therefore carry stale law days. The program already applies the law's days in avisoDaLei, and CavisoleiClick is guarded by porCodigo_ so that reading a file never overwrites them. I want a function that runs after loading, once porCodigo_ is back to zero. It does nothing if the box is unticked, if diasDaLei has no answer, or if the stored text fails to parse or already matches. Otherwise it calls avisoDaLei and returns a message giving the old and new days and the rule: the year completes on the eve of the admission anniversary, as in vacation periods.

I return a string rather than showing a dialog. That way TForm1 can fold this message into the holiday notice and show a single message, which means renaming feriadosEmVigor to regrasEmVigor at every place a calculation is opened. Tests should pin a ticked file going from 30 to 60 with the exact text, and an unticked file staying at 30 with no message.